A new command-line tool in ctl/ drives units over the backend without the window. The include-layer rules have no place for it today. ctl/ paths fall to "outside", so nothing stops the tool from pulling in widgets, panels or the main window, and nothing stops the window from including the tool. The tool needs its own layer and floor with those rules enforced.

This header declares the Layer enum and FloorOf. LayerOf only knows protocol/, texts/, link/, sim/, kit/, eq/, device/, presets/, channel/ and app/ plus the /backend/ and /ui/ patterns, so a ctl/ path falls through as an outside path. Outside paths skip the layer check, so any include from the tool passes. I add a Tool layer for ctl/. I don't treat it as Shell, because it must not touch Kit, Panel or the window, and it gets its own set of allowed Qt headers: the backend's set plus the command line, JSON and the HTTP/WebSocket server modules, with no Gui or Widgets. It goes on floor 5 beside app/, since it sits on the backend the way the window does.

In the implementation, Tool ranks 4 like Shell and is named "command-line tool". It gets explicit faults for the tool including kit, panel or shell, and for anything outside the tool but the simulator front-end including ctl/. Tests should pin down these points. ctl/ maps to Tool and shares app/'s floor. Planted includes of kit/, a panel, app/form1.h and QWidget from ctl/ are caught. So is app/form1.cpp including the tool. Including link/, eq/ and QCommandLineParser from ctl/ stays clean.